A shipped "Keyframe copy (fast)" profile is being added. It copies every stream from the key frame at or before each start, without an exact cut. Today two things go wrong with it. Its clips would not keep the source's container, because only the source-settings profile does, so copied streams could land in a container that cannot hold them. And after the job, the keyframe-cut box says the clips "could not be cut exactly", as if something failed, when the user chose this on purpose. Both need to match what the user asked for.

Right now `MakeSplitJobPlan`, and the job check that names the last clip, both pick the clip extension by comparing `request.profileName` with `kSourceSettingsProfileName`. Only that one profile keeps the source's extension. The new keyframe copy profile also copies streams as they are, so it has the same need. Rather than add a second string comparison in each place, I'll route both through one `KeepsSourceContainer` helper next to the profile names. Then the rule lives in one spot, and the plan and the file-name length check cannot drift apart.

For the completion text, `KeyframeCutsText` takes only the cuts and always says they could not be cut exactly. I'll give it an `asked` flag, defaulting to false so current callers keep the old wording. When the flag is true, it says the clips were copied from the key frame before their start time. To decide the flag, I'll look at the converter arguments and not the profile name. A user profile without `-cut exact` behaves the same way. `AsksExactCut` splits on spaces, skipping empty parts, finds the last `-cut`, since the converter honours the last one given, and checks that the next token is `exact`. A trailing `-cut` with nothing after it gets an empty value, so it reads as not exact. Quoted arguments containing spaces are not handled, which is probably fine for these flags.

The job result needs a `keyframeCutsAsked` field, and the runner that builds it probably has to set that from `AsksExactCut`, which still needs a look. The keyframe cut test should take the profile's arguments as a column. Rows using " -c copy -cut exact" should keep the old wording. A row without an exact cut should get the "were copied" wording.